Filling the grid with a large series, such as a year of data, is slower and heavier than it needs to be when the text comes from code that already holds it as UTF-8. Today every value is turned into a QString before it is written, even though most cells are never scrolled into view. We want a way to write a cell straight from UTF-8 bytes, with the conversion put off until the text is actually read. Cells written this way must look and behave exactly like cells written today: same alignment, and same handling of headers, fixed cells and cells already there.

Right now DataCell stores its text as a QString member and returns it for DisplayRole and EditRole. Alignment is decided when the cell is drawn, by running looksNumeric on text(). The comment already gives the reason for keeping the cell lean: a series writes thousands of cells, and the window shows only a few dozen. Yet any caller with std::string data still pays for QString::fromUtf8 on every write, so most of those conversions are wasted on cells nobody looks at.

I will turn m_text into a std::variant of QString and std::string, and add a constructor that takes the bytes by value and moves them in. A private written() helper converts the UTF-8 form each time the text is read, and data() returns its result. I could convert once and cache the QString, but that needs mutable state inside a const data(), and it keeps both copies alive. Re-converting on each read is fine, since only visible cells are ever read. The existing QString constructor stays, so current callers do not change.

The new public setTextMatrixUtf8 handles only the cheap case itself. It still runs checkCell for bounds. A fixed cell, row 0, column 0, or a cell that already has an item falls back to setTextMatrix with a converted QString, because those paths do more work, such as header syncing, that I don't want to duplicate. Otherwise it calls setItem with a new DataCell. The header file still needs the declaration and probably an include of <string>. Tests should check that a UTF-8 cell reads back identical text, including multibyte characters. They should also check that numeric text aligns right, that a header cell still syncs, that overwriting an existing item works, that clone keeps the text, and that an out-of-range index still throws as checkCell does.